KesDoc has become a catch-all. It holds page-file hooks such as stopPreview and showResources, the runtime constant, and the runtime choice. App and other callers reach into it directly. That spreads concerns and forces dynamic_cast checks on Doc. The wanted outcome is for each concern to live with its owner, with no change in behaviour.

Right now App's constructor installs the stop-preview callback straight on the document as doc_->stopPreview. NavigateInfo builds the runtime path from KesDoc::kRuntimeFile. Both tie App to KesDoc internals. The hooks really belong to the document's page-file handling, and the runtime file name is a page option, not a document member. So I'm moving the hooks onto the page-files object reached through pageFiles(). The runtime choice and its scope go to the page writer. kRuntimeFile becomes a free constant, probably in core/PageOptions.h, which DocStaging must now include.

In this file that means assigning doc_->pageFiles().stopPreview and using bare kRuntimeFile. I still need to check that App can see the header declaring kRuntimeFile. Behaviour should not change: a missing runtime file still leaves the info page without the runtime. Other callers have to move together, including DocStaging, PublishDialog, LiveView's and Previews' RuntimeScope use, and CopyResourcesTo. A test should pin down that stopping a preview still calls OnStopPreview, and that info navigation still loads the runtime from ProgramDir when it is present.